The join data provider source and the files around it (the join analyser, the dataset field-access code and a join test) do not match the project's formatting style. Some switch cases sit on one line, some short function bodies share a line with their signature, a few lines run past the column limit, and the includes are not sorted. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought into line with the house style so the formatter leaves them alone, with no change in behaviour.

Right now this file is written in a compact hand style that the formatter does not agree with. `RangeBound` packs each type case onto one line, with the `lo` and `hi` assignments and the `break`. `SetJoinValues` and `DescribeProvider` do the same with their operator and join-mode switches. Several one-statement functions are written inline with their signature: `FirstBridgeRecord`, `LastBridgeRecord`, `GetTotalBridgeRecordCount`, the three `Next/First/LastProviderRecord` forwarders and the manager's destructor. A `PLAT_ASSERT` in `SetJoinValues` and the `DataSetGetFieldIntegerFromRecBuf` call in `GetFieldInteger` run past the column limit. The include block also lists `<cmath>` before `<bit>`, which is not alphabetical.

The cause is simply that this code was never passed through the configured formatter, probably clang-format with the project's settings. Anyone who touches the file and formats it on save gets a dozen unrelated hunks. So the fix is a pure reformat. Each short case gets its own label line with the statements indented under it, each short function body goes on its own line, long lines wrap at argument boundaries, and the includes get sorted. The `names[]` initializer in `ZelJoinTypeName` gets column-aligned the way the formatter lays out a wrapped brace list.

The other option the code itself suggests is loosening the formatter configuration so it allows short case labels and short functions on a single line. That would keep this file's look. But the other files in the same area are written in exactly the same compact style: the analyser's `LevelName`, `OperatorText`, `BoolName` and `AddrOf`, the dataset error calls, and the test helpers `N`, `Num` and `Txt` along with the if/else chains in `Reference`. Changing the configuration would affect every file in the project, not just these, and it would still leave the over-long lines to deal with. Reformatting the handful of files that drifted is the smaller and more predictable step, so the analyser, dataset and test files get the same treatment in the same change.

The main risk is an accidental change in meaning, so I need to watch the spots where layout and semantics meet. `return Positioned_ = DataSetFirst();` is an assignment inside a return, and it must stay exactly that, not turn into a comparison. In the test's nested ternaries and dangling if/else chains, splitting onto separate lines must not change which `else` binds to which `if`. The switch fall-through from `ftInteger` into `ftAutoInc` has to survive, and so does the `default: return Value;` early exit in `RangeBound`. Reordering `<bit>` and `<cmath>` cannot change anything, because neither header depends on the other.

Nothing else needs to change. No identifiers, signatures, messages or string literals change. The assertion text "zelJoinDataProviderUnit: join value missing" and the plan text such as " [hash" and " [index lookup" stay byte-for-byte identical, so logs and plan displays do not shift.

There is no new behaviour for a test to pin down. The check is that the build succeeds and the existing join tests pass unchanged, and that running the formatter over these files again produces no further edits. If the build is reproducible, comparing the object code for this file before and after would also confirm that the reformat changed nothing.